When the solving path is exported as JSON lines, every step's "chain" field comes out null, even for loop, AIC, ALS-chain, ALS-XY and forcing steps. The chain that justified a chain step should be reported there, and non-chain steps should still report null.

The test script now requires every step's "chain" to be null, which matches the path's current output. The chain routines only write their chain text to the log, through LogLine, and only when candErase is 2. The path never sees that text. I am adding a global ChainTextSink string pointer. While it is set, EmitSteps and the nested forcing net append each applied step's text to it, separated by "; ", whatever the log mode. The path then reads its steps' chains from it, probably through LastChain. I prefer this to flipping candErase on during the path, which would flood the log and change user settings.

The test should be exact in both directions. A technique whose name contains Loop, AIC, ALS Chain, ALS-XY or Forcing must carry a chain that is not null and not empty. Every other technique must carry null. Every step still has to place or remove something. Any other chain routine that logs its own text would need the same sink handling, so I still need to check them.